A cold start on large data is slow because the rating times and the rating snapshot are built from the parsed ratings one after the other. Both should be built at the same time from the same parsed ratings. The parsed ratings should be freed only once both are done.

Right now BuildSnapshot takes the DataSet by rvalue. It groups the ratings into CRatingIndex, then swaps data.ratings away before moving out the movies and users. LoadData has to run times.KeepFresh(data.ratings) to completion first, and only then hand the data over. That forces the two passes to run one after the other. I want KeepFresh to run on its own thread while the snapshot is grouped. For that, BuildSnapshot must leave the ratings alone: it takes DataSet by lvalue reference and no longer frees the ratings. It still moves out movies and users, which KeepFresh doesn't read. The header comment has to say the ratings stay with the caller.

The caller then owns the release. It starts KeepFresh through std::async, builds the snapshot, waits on the future, and only then frees data.ratings. Both readers only read, so sharing the vector is fine. The kMaxItems check still throws from BuildSnapshot. If it throws, the future's destructor probably waits for the times thread, which is worth checking. A test should pin that the snapshot and the times match the sequential result, and that an oversized catalogue still names the movies file.